A module that keeps answering with an old reply can hang the host forever. Transact, WriteData and ReadData skip replies whose sequence number is not their own and wait again, with no end. On the USB link kinds a report read never times out, so a device that keeps presenting its previous report holds the caller indefinitely. On UDP, stale datagrams arriving faster than the timeout do the same. Each operation should give up the way a timeout does, after about its own timeout, and leave the sequence counter as a timeout would.

Today each of the three operations sends once and then loops on the receive call. A reply numbered SequenceNumber - 1 (or any reply on a legacy link, where the operation checks for it) ends the loop successfully. A failed receive breaks out. Anything else is treated as stale, and the operation waits again with the full timeout. Nothing limits how often that can happen. The loop relies on the read eventually failing, and on the USB kinds it never does while the device keeps returning the same report. On UDP the per-read timeout only fires if no datagram arrives, so a steady stream of stale datagrams also keeps the loop alive.

I want a bound that starts at the operation's first wait and is consulted only after a stale reply. It stops waiting once the operation's own timeout has elapsed since that start, or once a cap on the number of stale replies is reached (kMaxStaleReplies). I need to check that this constant is visible from this file. Time comes from Clock().NowMs(), so tests can drive it with a fake clock. The count cap covers a clock that doesn't move between reads. I considered passing each UDP wait only the time that remains, but that would break the existing expectation that every wait gets the full timeout. So each wait stays whole, and the operation then ends within two timeouts however the stale datagrams are spaced. A negative timeout is clamped to zero, which means the first stale reply ends the wait. I put this in a small helper class because all three loops need the same logic.

On giving up, each operation follows its existing timeout failure path. TransactCounted breaks out and stores the last reply's sequence number into SequenceNumber. WriteData breaks out and hands back the number its packet took. ReadData decrements SequenceNumber and returns false, just as on a receive failure. Nothing is sent again.

The test should cover itHID_NEW and itUDP, all three operations, and a transport that repeats one stale reply forever. With the clock advancing 1 ms per read, the read count should equal the timeout. With a frozen clock, it should equal kMaxStaleReplies. In both cases the operation fails, exactly one packet is written, and SequenceNumber ends at the last reply's number for Transact and at its starting value for the others. A real-socket UDP test with a peer flooding stale datagrams should see Transact fail after roughly its timeout rather than hang.